Two test suites each keep their own helper for walking the inventory table on a key in both directions, and their own helper for reading record numbers in a given SQL order. The copies have already drifted apart. Both suites should share one version of each helper, so they check walks the same way and report failures the same way.

Today the record-op tests have walkBothWays and orderOf as free functions. The SQL Server layer tests have their own WalkBothWays, which uses ASSERT and reverses the backward walk before comparing. They also have a serverOrder that selects RecordNum through a separate janitor connection. These differ in small ways. One stops the walk after the expected size plus one row, and the other asserts on the size. One reads column 40 by its raw number. I'll declare two helpers in the shared test header, next to RunRecordSteps. The header needs vector. RecordNumbersInOrder takes the table name so the server suite can pass its per-store table. ExpectWalksBothWays keeps EXPECT semantics, so a failure still lets the next key run.

The walk stays bounded at one row past the expected count, so a walk that never ends still stops. The helper should read the record number through the named column constant, not the literal 40. Failure messages should say "backward" and include LastError's description. serverOrder will now read through the layer rather than the janitor, and that probably gives the same order, but it still needs a check. The existing walk tests on keys 0, 1, 2, 3, 7, 8 and 11 pin this behaviour down.